Tracing a curve point with `solvePoint` gives a false result in two cases. If the mixture's mole fractions are out of range or were never given, the start volume is accepted as a root. A volume deep in the hard core, where the model refuses fugacities, is accepted as a state. Both should be reported as failures.

Today `solvePoint` sets the temperature and runs the `Secant` search straight on the residual terms. Those terms take any fractions at all, so for a fluid whose fractions lie outside 0 ... 1, or a mixture never given any, the search "converges" at the start volume. The only check after the search is `calculate_state_functions` with its error flag, finiteness of P, and the sign of dPdV. That check also passes a volume deep in the hard core, at pressures near a million bar, where only the fugacity evaluation objects. The composition test already lives inside `completeState`, so I pull it out into a const `compositionIsAMixture(checkGiven)`. `completeState` and `solvePoint` can then both use it. `completeState` passes `before == 0`, so a solve that already failed does not get a second message about missing fractions. In `solvePoint` I call the check before the search, set `fluid.error` and return a message.

After the search I keep the flag from the state functions and then call `calculate_fugacities`. Either flag marks the point as "no state there". I save the first flag because the fugacity call may rewrite `error`, though that still needs a look. Tests should pin down three things. First, a mixture with no fractions gives the no-mixture message rather than the start volume. Second, a fraction above 1 fails the same way. Third, a hard-core root is rejected.